The work-data backup leaves out the weighing evidence chain, so a restore from backup loses the record of how weights were taken. The backup should also copy the evidence table whole, byte for byte, when the site has one. It must copy a consistent chain rather than one caught mid-append, and it should report clearly when another workstation keeps the table locked.

Today FGBACKUP1 asks for a range and a name. It then runs one step per transaction table into name + suffix + ".DBF" and copies the four ledgers whole under their own names, all under the "  ส่วนทำสำเนาข้อมูลการทำงาน" wait window. The evidence table in CDRV2 is never copied. I can't just add it to the ledger loop. Weighing appends to that chain under its own lock file, and a plain copy could catch half a record.

I'll add backupEvidence(backupName) beside BACKLOOP. It holds the evidence lock file for up to kMaintenanceWait. If it can't get the lock, the step fails with "ไม่สามารถเปิดแฟ้ม " + the table + " ได้". Otherwise it runs BACKLOOP in whole mode into CDRV3 + backupName + the evidence suffix, so the questions and messages match the other steps. FGBACKUP1 runs it only when the evidence file exists, because not every site has one. The table and lock names should move to a shared storage header so weighing and maintenance agree, and restore needs a matching step. Tests should check that a site with no evidence gets no extra step, that a held lock makes the step fail with that message, and that the backup comes out byte-identical to the table.